The source formatting is inconsistent across the scan code. Trailing comments use two spaces before the slashes in some places and one in others, and some declarations run past the line width the rest of the code keeps. The headers and sources should follow one consistent style so that reviews show real changes, not whitespace noise.

In this header, the WholeScanReport fields put two or more spaces before their trailing comments, while other files pad comments into aligned columns. The declaration of RunWholeScanJob also wraps onto a second line that runs past the width limit and carries the default pump argument. The cause is probably that no single formatter configuration has been applied: the same kind of mismatch turns up in the block loop report, the raw tree builder, the byte window and the progress state. I plan to apply one style throughout. That means one space before a trailing comment, with aligned columns only where neighbouring lines already line up, and parameter lists wrapped under their first parameter at the width limit.

This is a whitespace-only reformat. The signatures, default arguments such as SleepPump, and the member initialisers all stay exactly as they are. Doing it across the whole codebase at once, rather than file by file, keeps later diffs clean. Sorting the include order in the fuzz helper also belongs here. Because behaviour does not change, no new test is needed. The existing build and unit tests, including the raw regress replay, should simply pass as they did before.